Deleting a document in EliminarDocumento runs through four hand-written blocks, one per document kind (entries, positives, exits, negatives). Each block repeats the same pattern of a DELETE per table keyed by the document's id column, followed by a progress stage. That repetition makes it easy to drift, for example by forgetting a table or the progress call for one kind, and it hides which tables belong to which kind. I want the same deletions, in the same order and with the same progress reporting, expressed so that each kind's tables are listed in one place.

Right now, after GenerarIdModificacion, the function compares columna against "EntId", "PosId", "SalId" and "NegId" in turn through a small lambda, es. On a match it runs a fixed list of DELETE statements with the id bound as ?1. Entries clear TblMovimiento and TblEntradas. Positives clear TblMovimiento and TblPositivos. Exits clear TblMovimiento, TblMovimientoBot, TblRelSalPre, TblRelSalDia and TblSalidas. Negatives clear TblMovimiento, TblMovimientoBot and TblNegativos. After each block, whether it matched or not, the code calls pasar with EtapaEntradas, EtapaPositivos, EtapaSalidas and EtapaNegativos, so progress always moves through all four stages. The only thing that differs between the blocks is data: the column name, the table list and the stage.

So I'll turn that data into a local array of structs, each holding a column name, a vector of table names and an EtapaEliminacion. A loop goes over them in the same order. Inside it, the DELETEs run only when columna matches, and pasar is called every time. I'll build the SQL as "DELETE FROM %1 WHERE %2 = ?1" with arg, passing the table name and columna. Because the column only runs when it equals b.columna, the text is the same as before. Table names come from the fixed array and never from input, and the id stays bound as a parameter. I considered a map from column to tables, but a map would lose the fixed stage order and the unconditional pasar calls, which callers probably depend on for progress.

There are a few edge cases. If columna matches none of the four, nothing is deleted but all four stages still pass, as today. Table order within a kind has to stay the same, since dependent rows such as TblMovimiento go before the header table. The vector keeps that order. QStringLiteral with arg produces a QString at runtime instead of a literal, which is fine. The lot-update loop and anything after it stay untouched, and the es lambda is no longer needed.

A test should delete one document of each kind. It should check that exactly the listed tables lose the rows with that id and that rows belonging to other documents survive. It should also check that the progress callback sees all four stages in order, even for a document of the last kind.